Mouse positions get written through SingleNumber, but nothing pins down what text it produces. It should give C's %.7G of the float: seven significant digits, "0" for zero (never "-0"), an exponent only where %.7G uses one, and no dependence on the locale. The number-forms tests should say so.

Right now DefaultNumber and SingleNumber are two near-copies of the same body. Each returns "0" for zero, which also catches negative zero. Each calls std::to_chars in general format and uppercases 'e'. The only differences are the type, the precision (15 or 7) and the buffer size (64 or 32). I want a single templated helper in an anonymous namespace that takes the precision, and both public functions become one-liners over it. That is simpler than keeping the copies in step by hand. The 64-byte buffer holds either output. The value == Real(0) check still covers -0. InvariantNumber calls DefaultNumber, so it probably needs no change.

The tests should pin the single-precision form: 12.5 stays "12.5", and 1/3 becomes "0.3333333". -0.0f must give "0". 123.456789 rounds to "123.4568". 12345678 switches to "1.234568E+07", and 0.00001 becomes "1E-05". Together these cover rounding, the exponent cutoff, the two-digit exponent and the uppercase E.